The layout editor window is only a placeholder. Given a file, it reads the layout text and takes the file's name as its title, but it shows nothing and can edit nothing. A user cannot change a layout's display name, choose its paper size, add, delete or edit frames, check for overlapping frames, see the page to scale, or save. A file that is not a valid layout is not refused with a reason. We want a working editor for one layout template that edits, checks, previews and saves layout files, and that turns away files it cannot use and says why.

Today LayoutWindow takes an optional file path in its constructor and keeps two things: the path and the text read from the file, with carriage-return line ends. It answers isDirty, updateMeasurements and enableMenuItems. The Edit menu's undo and redo read plainly "Undo " and "Redo ". There are no controls, no model of the layout, no saving and no cancelClose prompt of any substance. The window is a stub for the application object, so the layout menu leads nowhere useful.

The first decision is how a window comes from a file. A constructor cannot fail, so the current form always yields a window, even for unreadable or bogus files. I'll keep a plain constructor for a new, empty layout and add a static openFile that returns nullptr after telling the user why. The reason comes from readLayoutText, which gains an optional error out-parameter, or from the layout parse. The file-size limit maxLayoutFileSize already exists and stays the bar. A new window opens on the first paper size and counts as changed, so closing it asks about saving.

Saving needs a write that never leaves a half-written layout. Several places already hand-roll QSaveFile: the card picture writer and the preferences document. Rather than add a third copy, I'll move that into a shared AtomicFile::write and point those callers at it. Then writeLayoutText wraps it for UTF-8 layout text with a reason on failure. The save dialog should also add "lay" to a name typed without a suffix, so FileRequest gets a defaultSuffix field. saveAction(bool saveAs) asks for a file when told to or when the window has none, and returns true only when written.

The page picture goes into its own class, EditorPage, not inside the window. It draws from a layout and a size: white page, outlined frames labelled with their size, overlapping frames in red, the selection filled with the highlight colour. That keeps drawing and overlap checking testable without a window, and isValid serves both the preview and the Validate button. The window holds a name field and a frame table (x, y, width, height) with a cell delegate, plus Add, Delete and Validate buttons, a paper-size popup, the preview with a vertical scrollbar, and a splitter. The accessors are public so tests can drive them.

The edge cases are mostly about values and units. Cells show values in the current unit, and frameValue always answers inches, 0 for an empty cell. updateMeasurements re-offers the paper sizes in the new unit, keeps the chosen one, and reformats every cell. selectPageSize must cope with a file whose paper is not in the list by adding it as its own row. A zero size leaves the popup alone. An open cell edit must be committed the way losing focus would, through endCellEdit, before saving, validating or redrawing, or the typed value is lost. Tab moves between cells. The preview's drawing clamps far-off values so a bad file cannot overflow pixel arithmetic. Dirty tracking runs through makeDirty and makeClean, and setLayout leaves the window unchanged.

Tests should pin the following. openFile returns nullptr for a missing, oversized or invalid file. setLayout followed by getLayout round-trips the text. An unknown paper size becomes a new popup row and is selected. A unit change keeps the selection and converts the cells. An unfinished cell edit is committed before the document is read back. A failed save leaves the old file intact. Separately, EditorPage should give a white picture for a layout without a page height, and isValid should report overlap correctly.